On a shared event-log server, one machine's long-running listing of runs can hold up every other machine's writes. Each writing command connects and re-runs the schema setup, and that setup takes table-level locks which wait behind any open reader. Any statement that arrives afterwards then waits behind it too. A writer stuck this way can hang until the listing finishes. The fix needs to do two things. A server still on the previous schema version must be brought up to date once, without losing rows. A server whose schema is already current must accept writes even while another connection is reading.

Today EnsureServerSchema runs on every connection that writes. It issues its full list of statements: create table if not exists for process and the other tables, plus whatever alterations and indexes bring older layouts forward. The create-if-not-exists forms look harmless. But ALTER TABLE needs a lock that conflicts with the lock an open reader holds on the table. So while another machine has a transaction open that reads process, the ALTER waits. Every later statement on that table, including plain inserts from other writers, queues behind the waiting ALTER. One slow listing therefore stalls the whole fleet's logging.

The schema already records its version in eventlog_schema, and EventLogSchemaVersion is the version the code expects. The simplest cure is to check that first. If the eventlog_schema table exists (to_regclass is not null) and its max(version) is at least EventLogSchemaVersion, I return before any DDL. Both checks are plain selects, so they do not queue behind a reader. I use coalesce so that an empty version table counts as 0 and still gets upgraded. I also check that the table exists before querying it, so a brand-new database doesn't fail on the select.

I considered making each ALTER conditional, or setting a lock_timeout and retrying. Both still touch the catalog locks on every connect, or turn a stall into a spurious failure. The version gate skips the DDL entirely in the common case.

There are edge cases. A server at the previous version 2 must still run the full path. That path should add the time column to eventlog_source rows (the test expects existing rows to get a non-null seen value), create the fleet_lease_open and fleet_lease_holder indexes, and leave a single row in eventlog_schema. So the upgrade path has to update the version row rather than insert a second one. That part of the statements list needs a look. Two machines upgrading at the same moment is probably fine if the DDL stays idempotent.

The test should do four things. First, build a version-2 layout by hand, with one process row and one eventlog_source row with seq 5. Then write a run. Then assert that the version equals EventLogSchemaVersion with exactly one row, that the old source row keeps seq 5 and has seen filled, that both indexes exist, and that both process rows are present. Finally, open a second connection and leave it idle inside a transaction that has read process. Write another run and require that it finishes in under 5 seconds with a duration stored. Setting idle_in_transaction_session_timeout on the reader means a regression fails the test instead of hanging it. The test uses a private server on a port offset from CORVANE_TEST_PG_PORT and skips when that variable is unset.